At start-up the browser can decode the first folder's thumbnails ahead of the window, but only when it knows which folder will open. Today it only knows when the stored folder is home. Anyone who last browsed any other folder gets no head start, and that is most users.

The folder predicted ahead should be exactly the one the started window opens. That is the stored folder when the folder tree would reach it, home when the tree would fall back, and nothing only where the tree alone can decide. A wrong guess would decode the wrong folder.

Right now KnownFirstFolder reads the stored "Directory" setting without changing it. It gives home when nothing is stored or when home itself is stored. Any other stored folder gives no answer, because only the folder tree decides whether that folder is really shown. The tree walks the stored "Directory Path" trail down from Computer, and falls back to home when it cannot. The existing startup test pins this: storing home/Pictures with no trail expects has_value() to be false.

The cause is not that the decision is hard. The trail logic lives under the UI tree code, in the dir_tree_trail header, so the document side cannot reach it without depending on the window. I want to move that helper to browser/document/folder_trail.h and point the tree's sources and its tests at the new path. Then KnownFirstFolder can walk the same stored trail on disk the same way the tree does.

I could simply trust the stored "Directory" and skip the walk. That breaks whenever the tree falls back, for example when the folder is gone or the trail passes through a hidden folder. We would then decode thumbnails for a folder that never opens. Building the tree early to ask it would defeat the point of working ahead. Sharing the one trail-walking routine keeps the prediction and the real outcome from drifting apart.

Several cases need care. With nothing stored, the answer is home. A trail below Home whose folder exists gives the stored folder. If that folder is missing, or the trail goes through a dot-folder, the tree shows home, so the answer should be home. A trail from File System down through home's absolute parts must also reach the stored folder. A trail through a volume such as a USB stick depends on what the tree lists, so it gives none. A trail that ends short of the stored folder probably makes the tree land somewhere that is neither home nor the stored folder, so it gives none as well. The case that used to give none, a stored folder with no walkable trail, now gives home. The header comment on KnownFirstFolder should say this.

The test should check that the prediction matches reality, not only a return value. I'll add a data-driven case with these columns: a folder below the scratch home, a trail from the root down, whether the folder is created, whether an answer is expected, and whether that answer is the stored folder rather than home. The trail is written with JoinFolderTrail from the leaf up. An "<abs>" marker expands to home's absolute path parts for the File System row. Whenever an answer is given, the test starts CDabrinApp, runs InitInstance, and compares the frame document's CurrentFolder() with the predicted folder.

The older test, firstFolderIsKnownAheadOnlyWhenHome, keeps its checks on the thumbnail cache, but its Pictures expectation becomes home. Its name now understates the behaviour, but its remaining checks still hold. I also still need to look at whether StartEarlyThumbnails makes assumptions about home that no longer hold.